When a class is analysed, every student's PRX index is computed against the same standard distance matrix, but the standard's half of the sums is recomputed for each student. For large concept counts this is wasted work. Computing PRX for many students should be faster, and the results must stay exactly identical.

Today PrxIndex builds its sums per call. It tries wholeSums over both matrices and falls back to roundedSums when either side is not whole. So for each student it walks the standard's upper triangle again and re-accumulates sx and sxx, which never change within a run. I want a header-level object built once from the standard. It records the standard's whole units for the pairs i < j in order, plus sx and sxx. It keeps a reference to the standard, so the standard has to outlive it. The per-target pass then only accumulates sy, syy and sxy. I also split the tail of prxCorrelation out into a helper that both paths share, so the arithmetic stays the same.

Whenever the fast path cannot apply, it must give back exactly what PrxIndex gives. That covers n < 2 and n above 4096, a standard that is not whole, and a target that is rejected; in each case I just call PrxIndex. ClassRun then holds one of these objects built from s.stdDistance. The test compares the new object with PrxIndex on random matrices mixing whole, decimal and out-of-range steps in both directions, and on a zero-spread target.